The share sheet's cancel button hardcodes its colours: a light grey RGB background and a "666666" hex title colour. Other screens do the same with their own literals, so matching greys drift apart and can't be adjusted together. The share view should take these colours from the app's shared palette, so it stays visually consistent and can be retuned in one place.

Right now ShareView::configureUI builds m_cancelButton with a normal-state background image made from QColor(0xf7, 0xf7, 0xf7) and a title colour from ShareColor::hexChangeFloat("666666"). The same grey background also appears as the highlighted state of share buttons elsewhere, and "666666" is a text colour used in other widgets too. Each call site spells out its own literal, so nothing ties them together. I want the cancel button to use the semantic accessors in core/Theme.h. The f7 background maps to theme::barBackground() and the 666 title maps to theme::tertiaryText(), the same names neighbouring files are moving to. I leave the highlighted Qt::white background, the transparent background colour, the font and the frame alone.

This file may still use ShareColor elsewhere, so I keep that include until I check. The new Theme include goes in alphabetical order. A test should pin down that the normal background and title colour equal the f7f7f7 and 666666 values from before, so the refactor changes nothing visually.